The calculation tests and the plan tests each carry a private copy of the same helper that builds a sample person, plus their own metatype declaration for it. The copies have already drifted apart: one names the person JOHN and takes weight as a QString, the other names her ANNA and takes a C string. I want one shared test fixture so both suites build sample people the same way.

Right now each test file has its own anonymous-namespace `details()` that fills a `PersonalDetails` from gender, age, height in feet and inches, weight, loss, days and an activity index. It looks up `activityText` through `activityLevelTexts()` in both. Each file also declares `Q_DECLARE_METATYPE(PersonalDetails)`. The copies differ only in the hard-coded name and in the type of the pounds argument: the plan version takes a `const QString&`, the calculation version a `const char*`. That drift is the reason to consolidate. I will move the helper and the metatype declaration into a single header shared by the test sources and include it from both. I prefer this to keeping the copies in sync by hand. I also prefer it to a full test-support library, because a small header is all the two suites need.

The shared helper keeps the calculation version's name, ANNA. So the plan test's check that the copied plain text contains the person's name must look for "ANNA" instead of "JOHN". The other expected figures do not depend on the name and stay as they are. The plan test passes pounds as a QString in some places. I still need to check that every call site in both files compiles against the one signature, and adjust arguments where needed. I also need to confirm that the metatype is declared only once per translation unit now that the header provides it. Finally, the build setup probably has to put the header's directory on the test targets' include path.